Deleting a category number or a department can wipe out data another program depends on. The category-number dialog and the department dialog check whether a delete is allowed, and that check is not repeated when the row is actually deleted. If another program adds a sub-number under a category, or gives a department or one of its sub-departments a machine, between that check and the delete, the row goes anyway. The delete should refuse in that case, keep the row, and tell the user why, with the same message the dialog's own check would show.

Right now `CategoryNumbers::remove` takes only a rowid and runs a bare DELETE on `jcsj_nbk`. `Departments::remove` runs one of two DELETEs. For a two-character number it clears every department sharing that prefix except the reserved one. Otherwise it deletes by `bmnm`. Both rely on `checkDelete` having been called earlier by the dialog. That check reads the database at one moment and the write happens later. Anything another program does in that gap goes unseen, so a sub-number or a machine can end up pointing at a deleted parent.

The fix is to run `checkDelete` again inside the same transaction as the DELETE. Refusals that are not database errors come back through a `Check *refusal` out-parameter. I could compare a row snapshot, as `update` does, but that only catches changes to the row itself. The danger here comes from other rows: sub-numbers, `basedata`, and probably users. `checkDelete` already knows those rules, so calling it in the transaction is the honest test. The category delete needs the number string, since `checkDelete` works from the number and not the rowid, so `remove` gains a `number` parameter. `refusal` is cleared at the start so callers can test it without setting it first. A refusal means returning before the DELETE, with no error, so the transaction writes nothing.

Both dialogs change. `NumberDialog` passes `m_loadedNumber` and, on a refusal, warns with the message and closes. `DepartDialog` warns or shows the error, then accepts. The dialog's state is stale by then, so closing is better than staying open. Because the signatures change, any other caller of `remove` will fail to compile, which surfaces it.

Each test should first make the check pass and then change the database behind it. For categories, I add "CD" under "C" and expect `remove` on "C" to refuse with the sub-number message while the row stays. Then I delete "CD" first, after which "C" goes with no refusal. For departments, I insert a `basedata` machine for a sub-department through a second connection, as another program would. `remove` on the level-1 department should then refuse with the "基础数据表" message and leave the count at 4. Once the machine is removed, the cascade delete leaves 1. The existing "0?" delete should also assert that no refusal comes back.